The browser build of the game has no synthesiser of its own, so it cannot play the MIDI tunes. The page needs each whole piece rendered ahead of time, with a chosen soundfont, into 16-bit stereo samples that sound exactly as the game renders them itself.

Today the header offers only RenderTune. It streams into a RenderedTune that the caller must size in advance, pages become ready as they are written, and a callback fires once playback can start. That suits the game, which plays while it renders. The page wants the finished piece as a plain vector of samples, and the page build may not render tunes at all. I will add one call that takes the soundfont by path and returns either the samples or a reason. Underneath it reuses RenderTune and does not copy it, so that both give the same samples. It refuses with a message where CanRenderTunes is false. It measures the MIDI first, so a file that is not MIDI is refused with a reason. It sets the soundfont, sizes the buffer to the piece's length plus the fade-out seconds, and copies only the ready frames.

In builds without the renderer, capacity_ is never read. I mark it [[maybe_unused]] so the compiler does not warn. The test should check three things. The whole render matches RenderTune's output sample for sample. Its length covers the piece but stays well short of the full fade room. A truncated file fails with a non-empty error.